The cache-detection tests repeat themselves. A flat curve is checked inside the gentle-decline test, and the INT32_MAX overflow test also ends on a flat curve. The drop between the last two sizes has its own test, but the loop over every test index already reaches it. I want the suite trimmed so that each behaviour is pinned once, with no loss of coverage.

The gentle-decline test fills a second array with 7000 and expects std::nullopt. LargeRatesDoNotOverflowTheComparison later fills rates with INT32_MAX and expects the same result, so the flat case is already covered, and at the largest values. DropBetweenTheLastTwoSizesAlone sets rates[11] to 3000 against 6000 and expects "8192 Kbyte". EachTestNamesTheSmallerSize runs k from 1 to below kCacheSweepCount over stepAt(k, 1000, 500) and expects 8 << (k - 1) Kbyte. That loop reaches index 11 and 8192 only if kCacheSweepCount is at least 12. The rate lists elsewhere in the file have twelve entries, so it probably is, but I should check the constant before dropping the test.

I prefer deleting the duplicates to merging them into the loop. The behaviour still holds after deletion, so no test needs to be kept for it. To keep what each deleted test meant, I'll put a short comment above the loop saying that test 11 alone names 8192 Kbyte, and another on the INT32_MAX fill saying that a flat curve finds nothing. One caveat: the surviving flat check uses INT32_MAX rather than an ordinary value like 7000. Both should take the same comparison path, so that is acceptable. No production code changes.